When a new vendor is added but the vendor table cannot be written (for example, because the file is write-protected), starting a bazaar afterwards reloads the vendor list from disk. The unsaved vendor then disappears without any message. Starting should first try again to write the pending vendors. If that still fails, the start should stop with the usual "Die Anbieter konnten nicht gespeichert werden." message, leave the bazaar inactive and keep the vendor. Once the file is writable again, the start should succeed and the vendor should be both listed and stored. The tests also carry several copies of the raw SQLite helper code, and those should be merged into one.

The controller tests already cover pending articles: `startSchreibtAusstehendes` marks articles sold while the article file is protected, then checks that `BoerseStarten` writes them once the file is free. Vendors have no such test. The start probably reloads `AnbieterListe` the same way it reloads the articles. If so, a `TVeoPersonen` that `Speichern` failed to write is simply overwritten by whatever is on disk. The controller's start path still needs a look to confirm where that reload happens and to add the save-before-reload step for vendors, reporting failure the way it already does for articles.

To write the test I need to read the `Personen` file directly. This test file has its own `sql` helper built on `sqlite3_exec`. It can open a protected file through a URI with `immutable=1` so that a leftover journal is not an obstacle. The database test file has a simpler copy without that option. The UI test has a third variant: a `sql` that calls `qFatal` on error, and a `verkauftGespeichert` that uses a prepared statement. Adding another use to one of these copies would keep the duplication growing.

I would rather move the most capable version, the one with the protected-file mode, into the shared test support file as `SqlAusfuehren`, with `geschuetzt` defaulting to false. Then all three test files can drop `#include <sqlite3.h>` and their local `sql` helpers, and the two that have one, their local `zeileMerken`. Its contract stays the same: rows come back as "a|b|c", and a failure comes back as a "FEHLER: " row rather than aborting. Callers that want to fail on bad fixtures collect the returned rows and verify that the list is empty, as `init` already does. The UI test's `verkauftGespeichert` becomes a SELECT through the helper. I take `value(0)` and convert it with `toInt(&gelesen)`. A missing row gives an empty string and an error gives a "FEHLER" string, and both fail the conversion, so the function still returns -1 in those cases. Interpolating the article number with `arg` is acceptable here because it is an integer under test control.

The new test is `startSchreibtAusstehendeAnbieter`. It starts with the bazaar inactive and protects `Personen`, skipping if the file system ignores write protection for this user. It adds person 9 with initials "XY" and confirms that `Speichern` returns false. It then clears the protocol so that only the start is observed.

The first `BoerseStarten` must log exactly "Login" followed by the vendor-save failure message, and `BoerseActive` must stay false. That pins down two things: the start aborts before announcing "Start", and it does not quietly reload and lose the person. After `Freigeben`, a second start must produce "Login", "Start" and "Zustand: Bereit". After that, `AnbieterListe->Suchen(9)` must find the person, and a direct query of the now-writable file must return "XY" for person 9. The final read runs after the file is unprotected, so the normal read-write mode is correct there.

The edits elsewhere in the file are mechanical renames from `sql` to `SqlAusfuehren`. The `m_Geschuetzt.contains(datei)` argument in `VerkauftGespeichert` and `BoersenZeilen` stays, so protected files are still read as they lie. The new message constant `kAnbieterNichtGespeichert` sits next to the existing data-layer first sentences and is compared through `F` like the others.